The exported PDFs lose information today. Web and mail links in a document do nothing in the PDF. The file carries no title, author, subject, keywords or creator. Font and character problems found while saving are never reported. Users want working web links, filled-in document properties and these save warnings shown with the other warnings.

The fake PDF document in the test support only overrides what the workflow used so far. It records bookmarks and named links by page, and it records saves. The PDF document interface is getting three more virtual methods: a URI link annotation, document info, and the warnings from the last save. TForm1 will call all three during export. The fake has to override them, or tests cannot see what the workflow passed in. The base defaults do nothing, so a fake without these overrides would silently drop the calls.

I record each URI link against the current page count, the same way CreateLink already does. I store the info in the record and return the warnings from the world's PdfWarnings, so a test can control what the document reports after saving. Tests should check several things. An http or mailto tag becomes a URI link on the right page, and a '#' tag still becomes a named link. The creator falls back to "qkpdf" when it is blank. Save warnings are shown only when the save succeeds.